In the browser build, the platform's clock reads performance.now() every time the application asks for the time. On the page's single thread each read is a call out to the browser, and the kernel, GetTickCount and the timers ask often within one turn. The host already works around this by skipping clock reads in its own per-tick code, which makes that code hard to follow. I want the web build to read the time about once per turn, with a value that never goes backwards and stays fixed within a turn, so the hot paths stop paying for repeated calls out.

Today the web host reports ClockKind::Real, so Kernel::now() calls real_now() on every query. The host's own code tries to avoid clock reads. In present(), now_ms() is read only for the first frame or under rehearse. In before_sleep(), it is read only when afterFirstFrame is pending or rehearse is on, and otherwise only when the phone's overlay_wait(-1) is non-negative. That conditional code exists only to limit calls to the browser. The application side gets no such care: every time query still reaches the browser.

The page already knows the time when it calls turn(), because a timer's callback gets a timestamp or can take one cheaply. I will pass it in as zt_page_turn(eventsQueued, at) and store it in State as the turn's clock. A new ClockKind::Turns and Host::turn_clock() let the kernel return that stored value instead of calling real_now(). I considered caching real_now() inside the kernel itself. I decided against it because the kernel cannot tell where a turn begins, and the host can. It is also the steady clock the Real kind reads, only read less often, so the code in wait_until() that handles Real should cover Turns as well. Its test becomes "not Virtual".

For edge cases, `at` might be negative or arrive slightly out of order, so I clamp it to zero and take the maximum with the stored clock. That keeps turn_clock() never decreasing. Boot runs before any turn, so boot() seeds the clock from emscripten_get_now(), and the start-up counts as the first turn. The value stands still within a turn, much like GetTickCount's coarse tick. Timers due within the turn fire on the next one, and page_deadline still works in whole milliseconds.

Once the application's reads are cheap, the host's conditional reads no longer earn their complexity. present() and before_sleep() can simply call now_ms(). Both remain real browser reads, but only a few per turn, and page_deadline gets one value. I will also update the headers: the host comment, the turn() documentation, the zt_page_turn declaration, and the page's JavaScript so it passes the timestamp. Kernel needs to keep a pointer to the host, set in boot().

A test should check that with Turns, Kernel::now() equals turn_clock() and does not change within a turn. It should also check that a lower `at` does not move the clock backwards, and that a negative `at` has no effect. Finally, waits and timers under Turns should still complete on time, just as they do under Real.